In TAutoFill::searchByTiers, the code that resets the word-list floor to 0 on every exit path uses a hand-written local struct with a destructor. That is heavier than it needs to be and is easy to misread. I want the same guarantee written in an idiomatic, compact form, so the function's cleanup intent is obvious.

Right now searchByTiers declares a local struct, Floors, that holds a reference to the TAutoFill and calls setFloor(0) in its destructor. It is instantiated immediately as floors. The point, per the comment, is that the lists hand out every word again however the search ends. That means after the tier loop finishes, after an early return, or after an exception. The mechanism works, but it is five lines of boilerplate for a single call.

Qt already provides qScopeGuard for exactly this. I'll include QScopeGuard and replace the struct with a const guard holding a lambda that captures `this` and calls setFloor(0). Behaviour should be unchanged. The guard still runs at scope exit on every path, the return value of setFloor is still ignored on reset, and the guard is never dismissed, so I keep it const. I'm not switching to manual resets before each return, because that would lose the exception and early-exit coverage. An existing or new test should pin down that the floor ends at 0 after searchByTiers returns, both on a normal finish and when a tier is skipped.